The font file tests lock in answers for inputs whose handling is not a settled rule. They insist that a glyph header of "a" is no glyph at all, that a file whose first header is a lone "9" is refused as having no glyph, and that otherwise good files named "c.FM" or "d.txt" are refused. These answers are being revisited, so the tests would fail over questions that are still open. The tests should keep pinning only the settled behaviour: the other broken headers, truncated files, the accepted and refused names that stay fixed, and the counted glyphs.

Two tests cover these inputs. LoadChangesOnlyTheRowsTheFileGives runs a table of bodies after the header and checks how many rows were set and whether loading finished. It currently lists "8", "03" and "a" as header lines that start no glyph. BrokenFilesAreRefusedWholeAndTheGlyphsReadAreCounted builds a file called `nine` by taking the first 18 lines of `full`, with the second swapped for "9", and expects the "no glyph found in the file" refusal. It also expects the names "c.FM" and "d.txt" to be refused with the same bytes that "a.fm5" loads. Each of these rows fixes one answer to a case that is now open: whether a letter can head a glyph, how a lone "9" is read, and which letter case and extension count as a font file.

I want to take these rows out rather than rewrite them to expect new answers. The rules behind them are not final, and guessing an expected value now would only move the brittleness somewhere else. The rows that stay still cover the boundaries: "8" and "03" are still no glyph, a body cut off inside a glyph still reads nothing, "a.fm5" is still accepted, and "e.FM5.bak" is still refused. So the tests still fence in the extension check and the header check. Only the cases in question lose their fixed answer.

With `nine` gone, the two lines that build it are dead and must go as well. The comment over the first table names "a" as no glyph, so it has to drop that word to match the table. The clang-format-off blocks should stay balanced, and the Case rows should keep their current field order.

The CSV tests are being trimmed and sharpened in the same way, so I should check that no other fixture or helper still depends on the removed inputs. What the remaining rows must keep pinning is the full refusal of broken files with its exact messages, the glyph counts and source indices for `full` and `two`, and the per-row "?" marking for bad pixel rows. Once the rules for letter headers and file-name case are settled, each should come back as its own case.